When someone flips a preference switch and the setter fails to store the change, whether by returning failure or by throwing, the switch still shows the flipped position. It looks as if the change was saved when it was not, and it stays that way until the cell is refreshed. After any setter attempt, the switch should show what the getter actually reads back, with "negate" rows still inverted. That way the screen never claims a change that was not stored.

Today, controlValueChanged sets the toggle to the shown value, inverts it for a kNegate row, and returns performSetterWithValue's result. Nothing re-reads the stored value afterwards. If the setter fails or throws, the UISwitch keeps the position the user gave it. refreshCellContentsWithSpecifier already holds the logic for reading the current value through currentValueOrNone, applying kNegate and calling setOn. I'll pull that into a helper, showValueOf, in the anonymous namespace, and use it in both places so they cannot drift apart.

For controlValueChanged, the re-read has to happen whether the setter returns normally or throws. A small RAII struct whose destructor calls showValueOf covers both paths without a try/catch that rethrows. The setter might replace or clear specifier_, or run code that reconfigures the cell. So I copy specifier_ into a local PSSpecifierPtr first, keeping it alive. In the destructor I fetch control() again instead of reusing the earlier toggle, and only update when it is non-null and cell.specifier_ still equals the captured specifier. If the cell was repointed at another row during the setter, I must not paint the old row's value onto it. The destructor should not throw. It relies on currentValueOrNone, which probably swallows getter failures by returning an empty value, but that is worth checking. The return value still comes straight from performSetterWithValue.

Tests should pin three things. A failing setter, and a throwing one, leave the switch showing the getter's value, including on a negate row. A successful set shows the new value. A cell repointed during the setter is left alone.